The binned split scan has only two versions today: a portable one and an AVX-512 one. Processors that have AVX2 but not AVX-512, and ARM64 machines with NEON, therefore fall back to the portable code, which evaluates two candidates at a time. I want vector versions for AVX2 and NEON that give the same bits as the existing versions. binnedScan should still pick the fastest version the processor runs, and that choice should be capped by the CRESTSPLIT_ISA setting. This matters because a large share of the hardware people use is never served by the fast path.

Right now binnedVersions lists only cpu::Isa::portable and cpu::Isa::avx512, and binnedScan picks from that list with cpu::fastest. The AVX-512 path lives in its own files: smallNodeAvx512.cpp handles nodes of at most min(B', 32) samples, binnedAvx512.cpp handles the tables, boundedPickAvx512.cpp handles the bounded candidates, and impurityBoundsAvx512.h gives bounds without division. Those loops are written directly in AVX-512 intrinsics, and the version header declares scanSmallNode and boundAndPick as AVX-512-only functions.

The obvious way to add AVX2 and NEON is to copy those files twice, but that means three copies of subtle, bit-exact loops that would drift apart. Instead I will turn the loops into templates over a small set of lane operations: vectorSteps.h, laneSteps.h, boundedPick.h, smallNode.h and impurityBounds.h. Each instruction set gets its own lanes file (lanesAvx2.h, lanesAvx512.h, lanesNeon.h) and one source compiled for it that instantiates the templates (binnedAvx2.cpp, binnedAvx512.cpp, binnedNeon.cpp).

The lanes type has to cover everything the loops need: loads, stores, min and max, masks, a way to turn a mask into bits and back, a masked min, a reciprocal estimate, and a horizontal lowest. It also carries the small-node keys. AVX2 has no mask registers, so its masks are all-ones lanes and fromBits loads them from a sixteen-entry table. Its reciprocal goes through single precision, so the bound only holds for side weights between sideLow and sideHigh. I need to check that this range really holds for the weights that reach it, and that the error stays below what the bounds allow. splitImpurity must accept W as either a double or a vector. scanSmallNode and boundAndPick stop being AVX-512-only declarations and become templates.

NEON is the odd one. It is only built under GCC or Clang, because it relies on their vector operators on NEON types, so the version header defines CPU_BINNED_NEON and declares neonVersion there. NEON also keeps the row layout rather than the four-lane layout that x86-64 uses when K <= 3. Its small nodes use the occupied-bin tables instead of smallNode.h. The small-node path is x86-64 only: AVX2 scans 4 features at a time and AVX-512 scans 8. smallNodeLanes therefore becomes the most lanes any version uses rather than the exact count, so the scratch size stays right for both.

In this header the rest is documentation and the version list. The table at the top now names the shared files and which instruction sets use each path. The note on which tables take the exact path and which the bounded one now speaks of "a vector at a time" instead of 8. The closing paragraph names allBinsScan.cpp and occupiedBinsScan.h, and says that the fastest version is chosen within the cap of CRESTSPLIT_ISA. The comment on occupiedBinsLimit must point to occupiedBinsScan.h. binnedVersions grows to portable, avx2, avx512 and neon. binnedScanWith still requires cpu::runs, so callers iterating the list have to skip versions that do not run on the machine.

For tests, the contract is that every version gives the same bits. I will run binnedScanWith over every version that runs here, for both entries of binnedTableKinds. Each result should match portable bit for bit. The cases should cover nodes right at and just past 32 samples, and right at and past 256 samples. They should cover tables of 16 and 17 bins, where the exact path gives way to the bounded one, and K on both sides of 3. They should also include candidates with ties, so that strict improvement in bin order is checked. Finally, a test should confirm that CRESTSPLIT_ISA caps which version gets chosen.